Adding many devices from the server list or from a file runs on the GUI thread and over the application's own database connection. A long import freezes the window and can't be stopped partway. I want the import to run off the UI, on its own connection, and to be stoppable between batches. When it stops, it should report how many devices it handled, and what it saved should match that count exactly. A second import must not start while one is running.

Right now DeviceTransfer parses the file synchronously with devicesFileParser.parseFile, and runAddDevices adds the picked devices batch by batch behind a progress dialog. All of that runs on the main connection. I'll move the import into a DevicesImport object that runs on a thread with a connection of its own built from SqlConnectionSettings. start() returns false while a run is active. cancel() takes effect only between batches. The object emits finished() and exposes an Outcome holding the AddDevicesResult, the handled count and the given count. A destructor that doesn't block matters here: a running import should finish its batch and close its own connection, with no one waiting on it. DeviceTransfer has to refuse to open a new add while import.isRunning(), and the file is read aside the same way.

The existing window test that killed the main connection by CONNECTION_ID() no longer reaches the import. It now needs to lock the devices table, find the import's waiting query in PROCESSLIST and kill that connection instead. For this file, I'll add a test that feeds 2500 devices with distinctive IMEIs, checks that a second start is refused, cancels right away and waits for finished(). It then pins down that handled is strictly between 0 and the total, that added equals handled, and that the admin-group memberships in the database equal handled. This proves a stopped import commits whole batches, gives them their groups, and reports accurately.